When a section's input has no physical meaning, the main calculation still runs and can leave stale results from an earlier run on screen and in the drawing. Such input should be refused up front, with the user told why, in both the ultimate and the stress checks.

Today CalcolaSezioneCA goes straight to PressoFlessioneSlu when TipoVerifica is not 1, or otherwise on to the stress calculation, whatever the input. Meaningless data then runs through the whole calculation. The neutral axes, the steel strains and the tendon strains from the last good run stay in nAsseNeutro, EpsFerri and EpsCavi, so the window and the drawing can keep showing a result that does not belong to the current input. I add one guard at the top that explains the problem and refuses the run. When it refuses, I reset those three values. Then I report the failure through the path each check already has. The ultimate check gets a new DatiNonValidi outcome shown by MostraFallimentoSlu. The stress check gets a matching outcome that RisultatiMetodoN must treat like Errore and skip.

The check goes at entry, not inside each solver, because both branches and the Mx-My domain share it. The domain routine gets the same guard. Both enums need the new value, and TestoFallimento needs text for it. Tests should pin down that refused input leaves no neutral axis or strains behind and gives the new outcome in both modes.